The spreadsheet writer keeps every cell in memory until the save, so its memory grows with the sheet. A very large export can use a lot of memory or fail with "The workbook is too large". Exports that revisit cells or set formats cell by cell also pile up format records. I want memory that stays flat whatever the sheet size, with the same freedom to fill cells and formats in any order.

Today the writer keeps texts in 1 MB blocks in a TextArena, capped at 4096 blocks, with eight bytes per cell. At the save it writes row by row in constant-memory mode. This keeps memory small per cell, but it is still linear in cell count, and it has a hard ceiling. Formatting builds up in the same way when an export sets alignment or bold on one cell per row. I plan to move cells into a separate cell store. That store holds a few megabytes of records and spills sorted runs to a temporary file. At the save, the runs are merged back into the sheet's order and go out in the same single pass. Streaming mode stays as it is.

Formats become range operations, kept as one list per property, because properties never interact. A new range merges into an earlier range of the same value when the two form one rectangle. The merge is only allowed if no overlapping range with a different value sits between them. The search looks back a bounded number of entries. A grown range that is the latest in its list is re-tried against earlier ones.

Tests need a way to force spilling, so I'll expose setCellMemory and spilledRuns. Tests should fill layouts out of order with a tiny memory budget. They should check that the read-back values, overwrites, cleared cells, formats and fitted widths match, and that runs actually spilled.